The scalar window routine and its scalar rounding helper are compiled into every build, even where SSE2 is always present and the SSE2 routine does the work. On those builds the scalar code is dead weight, yet the shared explanation of the window arithmetic lives on it, and the vector routines' comments describe themselves by reference to it. The scalar path should exist only where it is actually used, on processors without SSE2. The description of the arithmetic should stay somewhere every build keeps, and all versions must still give the same samples bit for bit.

Right now the file defines the scalar RoundAndClip(double) and the WindowSlotPlain template unconditionally, ahead of the __SSE2__ block. Inside that block sit the SSE2 RoundAndClip(__m128d) overload and WindowSlotSse2, and the AVX2 version follows under __x86_64__. The long comment explaining the arithmetic is attached to WindowSlotPlain: even slots feed +X[16 + j] to the low outputs, odd slots feed -X[16 - j], the high outputs 32 - j reuse those values weighted by row 15 - m with alternating sign, and since each single-by-single product is exact in double only the sums round. WindowSlotSse2 and WindowSlotAvx2 describe themselves as "WindowSlotPlain two outputs at a time" and "four outputs at a time", so their documentation leans on a function that SSE2 builds never need.

I want to put RoundAndClip(double) and WindowSlotPlain in an #else branch of the existing __SSE2__ conditional, just before its #endif. Then SSE2 builds compile only the vector routines, and builds without SSE2 get the plain fallback. I prefer this to a separate #if !defined(__SSE2__) block, because the existing conditional already divides the file between the two cases and the #else makes that choice explicit. Leaving the scalar code in place and relying on the compiler to discard an uninstantiated template would work, but the intent would stay hidden and the name would keep inviting references from vector-only builds.

Once the function can disappear, the explanation cannot stay on it. I'll move it onto the TWindowStep comment, which every build keeps, and combine it with the existing note about pairing slots m and 15 - m. I'll reword its last sentence so that every version adds in the same order and gives the same samples regardless of vector width, instead of "the vector versions" measured against the plain one. The SSE2 RoundAndClip comment currently reads "RoundAndClip on two sums at once" and points at the scalar overload, so it needs to state the behaviour itself: clip to the 16-bit range with a NaN becoming -32768, then round to nearest with halves to even, the SSE unit's default. The SSE2 and AVX2 routine comments become "one time slot, N outputs at a time". The plain version's own comment shrinks to say it handles one output at a time for processors without SSE2.

The edge cases have to match exactly across paths. The scalar clip compares sum > -32768.0 first, so a NaN fails that test and becomes -32768, the same result _mm_max_pd gives when the NaN is in the first operand. std::nearbyint follows the current rounding mode, so the scalar path depends on it being round-to-nearest, just as _mm_cvtpd_epi32 does. None of that logic changes; it only moves.

Anything else that names WindowSlotPlain outside the #else now fails to compile on SSE2 builds. The dispatch that chooses among Plain, Sse2 and Avx2 probably already selects Plain only when SSE2 is absent, but I still need to check it, along with any test or benchmark that calls WindowSlotPlain directly as a reference on x86. Such callers need their own guard or another reference.

A test should fix the output samples for known ring and window inputs, covering values that land exactly on .5, sums beyond ±32768, and a NaN input, and it should check the results against stored expected samples rather than against the plain routine. That way the bit-for-bit claim still holds on SSE2 builds, and a build without SSE2 proves that the fallback produces the same numbers.